Window switching has two problems. Entries from 24 upward in the window switch list bring the wrong window forward, "Control Window" (entry 0), instead of their own. Looking up a window by name returns entry 0 when the name is unknown or when it matches a free entry's empty name. So a protocol switch event with a bad name quietly switches to entry 0. Every entry should reach its own window, and a lookup that finds no entry should report that no entry was found.

At the moment only indices below FixedTargets, which is 24, get a procedure of their own from TargetProcs. FixedTarget falls back to TargetProcs[0] for every higher index. The menus and function keys store only a procedure and never an index, so entries 24 and above end up with entry 0's procedure and bring entry 0's window forward. The right fix is to give every entry its own procedure by setting FixedTargets to Entries_WindowSwitch. Storing an index next to the procedure would be more invasive. FixedTarget can then index TargetProcs directly, because ValidIndex already limits indices to the list. The test should register an entry at every index and check three things: each proc is distinct, none is ToTarget_WindowSwitch, and indices 0, 23, 24 and 31 each report their own window name in the "not yet activated" alert.

StringToTarget_WindowSwitch returns 0 both on a match at entry 0 and on a miss. It also matches the empty name of a free entry. I will skip unused entries and return -1 on a miss. The default hook also has to return -1. The protocol reader currently masks the result into the Switch target byte. It probably needs to report the unknown name and store a target beyond the list, which the run should leave alone; that still needs a look. The tests that expected 0 for unknown names change to -1, and I will add a case for the empty string.